The one-sheet workbooks the program writes, such as templates and converted old binary workbooks, carry no document properties. Spreadsheet programs therefore show an empty title, no author and no creation or modification dates under File > Properties. These workbooks should carry standard core properties. The title should be the sheet's name, the creator should be the program, and the creation and modification dates should be the time the workbook was made, in UTC. Other tools and users rely on these fields to tell where a file came from and when it was made.

The skeleton builder OneSheetWorkbookPackage now writes these parts: the content types, the package relationships (only rId1, pointing at xl/workbook.xml), the workbook and its relationships, styles, the sheet and shared strings. There is no docProps/core.xml and nothing refers to one. That is why a freshly made workbook shows no title, author or dates. Every part already takes its zip time from book.date, and the header now describes that date as the document's creation as well. So the same value can stamp dcterms:created and dcterms:modified, and the package stays reproducible for a given date. The title is book.sheetName, which defaults to "Sheet1".

I'll put the part name, content type, relationship type and creator string in the header as shared constants. The workbook reader and writer need the same ones: it has to find an existing core part through _rels/.rels and stamp it on save, or create one if the package has none. Hardcoding the strings in two places would let them drift apart. I'll add two free helpers. PropertyTime formats a time_t as W3CDTF in UTC, using gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". CorePropertiesXml builds the part from the declaration and the dc, dcterms and xsi namespaces. Both are declared in the header because the workbook side and the tests can use them too. The title may contain any characters a sheet name allows, so it goes through XmlEscaped. The creator is a fixed constant and needs no escaping, and neither does the formatted time.

Three things have to match. The content types need an Override entry for "/docProps/core.xml" with the core-properties content type. _rels/.rels needs a second relationship, rId2, with the core-properties type and the part name as its target. The entry list needs the new part, using the same date as the others; I'll place it after the package rels and before the workbook. gmtime_r is POSIX rather than standard C++. That seems fine given the other POSIX headers the project already uses, but it is worth a look if the builder ever targets Windows.

A test should open a written workbook and do the following. Find the core part through the relationship whose type contains "/metadata/core-properties". Check that [Content_Types].xml lists that part name. Read title, creator, created and modified by their local names, so namespace prefixes don't matter. The test should check that the title equals the sheet name, the creator is "wormgear", and both dates equal PropertyTime of the book's date. The existing test that expects every untouched part to be carried over byte for byte must now skip docProps/core.xml, because saving restamps its dates.